The side panel's commands keep their own copy of the state. They edit the page records, write the same values into grid cells, and mirror them into a separate controls state. These copies drift apart. After an out-of-range length or repeat count, the box shows a hard-coded 25 or 1 rather than the page's real value. Font-size and length changes are judged on the stored record in some places and on the compiled page in others. The panel should show what the current page holds, with only the user's typing kept aside. Every fit check should judge the page as it prints.

Today every panel command in PanelCommands does three jobs. It changes the PageRecord, it calls grid().SetCellText for the matching column, and it updates ControlsState fields such as fontSize, direction, frame and width, often followed by ControlsChanged. WalkScope follows page->next from e.Current(). The panel therefore holds a second truth beside the records, and the grid holds a third. When a length is out of range, SetLengthPressed sets lengthValue_ to 25 and the text to "25". SetRepeatPressed does the same with 1. Neither value has anything to do with the page. FontSizeChosen even writes a capped size into controls.fontSize that no page received.

The fit checks are also inconsistent. DirectionChosen already compiles a copy of the page from the grid's line texts, computes metrics and fills in hasNumbering before it calls IsOverLength. SetLengthPressed and FontSizeChosen mutate the stored record in place, test it, and roll back field by field. That judges a record that is not the printer's compiled form.

The pages are now becoming a vector of Page objects with ids, a record and a cached compiled form through JobEdit::Compiled. The grid goes away. Given that, I will make the panel derive its shown values from the current page and keep only real drafts: the typed length and repeat texts, the chosen scope, and whether "set length" mode is chosen. PanelDrafts replaces ControlsState in the commands. The out-of-range paths reset the draft text, so the box falls back to the page's own value. Successful set-length and set-repeat commands clear their drafts the same way. AutoLengthClicked and SetLengthPressed clear setLengthChosen. LengthTextChanged still needs to know whether the shown text changed. The document's controls() now reflects the derived view, so I read document_.controls().lengthText there.

For the checks, I want a single small helper, TryChange. It takes the compiled printer record, applies the change to a trial copy, fits the font when autoLength is 0 and autoFont is set, and tests IsOverLength with the settings' margin. Only if the test passes does it apply the same change to page.record. This removes the hand-written rollbacks and the risk of restoring one field but not another. It also keeps the "refused page keeps its length to the dot" behaviour, because the record is never touched on refusal. I considered extending DirectionChosen's compile-a-copy approach to the other commands, but that approach judges the editor form. Length and font must be judged as printed. DirectionChosen stays on e.Compiled(page).editor by design, and on success it now stores only the direction. The font size presumably comes out of compilation. The two-line check in FontSizeChosen reads the compiled printer record rather than the stored twoLines.

WalkScope becomes index based over pageCount. It does nothing when currentRow() is negative, which matches the old behaviour with a null current page. It stops after one page when scope is CurrentPage. It visits Page& rather than PageRecord&, so every callback switches to page.record. Nothing inserts or removes pages inside a walk, so capturing the count up front is fine.

Tests should pin down several things. An out-of-range length or repeat leaves the box showing the current page's value, not 25 or 1. A font size or length that would overrun a compiled page is refused and counted, and that page's record stays unchanged while the other pages in scope change. Automatic font is refused on auto-length pages. With no current page, no page changes. The CurrentPage scope touches exactly one page, and the all-pages scope runs from the current page to the end. Frame, width and repeat changes still land on every page in scope.